When a document is opened through the Word-like session layer, a caller cannot find out which import filter the office actually used or what body text it extracted. That makes it impossible to notice when a file was silently read as plain text or garbled. Callers need both pieces of information, and they must be available from real LibreOffice and from the test fake.

Right now the session interface can open, save, close and check documents for inline shapes. It cannot report how the office interpreted a file. A .doc that LibreOffice falls back to reading as plain text looks, from our side, just like a good load. So I'll add two pure virtuals to the session, ImportFilterOf and TextOf, plus thin Document wrappers named ImportFilter and Text. The other document methods follow the same id-keyed pattern, and as pure virtuals these have to be implemented by every backend. The filter is a UTF-8 string and comes back empty for a new document or when nothing is reported. The text is UTF-16, because that matches OUString, and it's capped at maxUnits with each paragraph ending in '\n'.

The cap matters. I don't want a large document sent across in full. In LibreOffice I'll walk the paragraphs, skip tables, stop once the limit is reached, and truncate anything past it. The filter comes from the model's "FilterName" argument. The fake will return configurable values and record each call. The test should pin down the expected filter names for .doc and .docx, check that a .txt file gets some "Text" filter, look for known body text, and confirm that Text(8) returns exactly 8 units.